When a GDB server sends its final stop reply and exits at once, writing our "+" acknowledgement fails. The complete, checksum-verified reply is then reported as an error and lost. The reply should still reach the caller, and only later traffic on the dead connection should fail.

Today ackEnd runs once the ack byte has been written. If that write reports an error, it calls fail(error) and hands the same error to reception->handler along with reception->unit. But by this point the packet has already been received whole and verified. The write error only tells us the peer is gone. A server that exits right after its last stop reply always hits this, so the most important packet of the session, the exit or stop status, gets dropped. I'd rather keep fail(error) so the adapter is marked broken and later operations error out, and not pass the error to this reception. After failing, I let the normal flow continue and, unless the payload starts with 'O', give the handler a default error_code along with the unit.

The branch for payloads starting with 'O' (console output, other than "OK") then also runs after a failure. I still need to check what it does, since it probably tries to keep receiving on the dead line. I also need to check whether setting mState to Idle after fail() overrides the failed state that fail() set. A test should close the socket right after a stop reply is sent. It should assert that the handler gets the reply with no error, and that the next request fails.